Every game-object type class repeats the same hand-written CreateEntity override, and each one just constructs its matching entity from `this`. That is boilerplate, and it is easy to get wrong when copying it to a new type. Entity creation should instead follow from declaring which entity class a type makes.

Today PyxEntityPostBaseType derives from PyxEntityGameObjectType and declares its own CreateEntity, which returns make_unique<PyxEntityPostBase>(this). The same few lines recur in the vortex, player-exit, ball-dissolve, anim-post, basic-post, explosion, ball and award types. A copy that names the wrong entity class would still compile as long as the constructor accepts the pointer, and nothing ties a type to its entity except that function body. I am moving these types onto the QxEntityTypeOf<Self, Entity, Base> template, which probably supplies CreateEntity generically. That way the type/entity pairing is written once in the base-class list.

For the post base this means forward-declaring PyxEntityPostBase in the header, dropping the CreateEntity declaration and definition, and having the constructor delegate through QxEntityTypeOf. Subclasses such as PyxEntityAnimPostType and PyxEntityBasicPostType then stack QxEntityTypeOf on top of PyxEntityPostBaseType. Their more derived override has to win. IsKind, Load and the other virtuals stay as they are. A test should create an entity from each type and check that its dynamic class matches.